The helper that joins an export directory with a file name lives in the export format table. It is declared in that table's header and defined in its source. That makes it a format concern, though it is really a general path utility, and code outside the formats layer that needs the same joining has no natural home for it. The folder-plus-name join should be a shared path helper under store, so every exporter builds paths the same way.

Today `InFolder(dir, name)` is defined at the bottom of the format table source and declared in its header with the comment that it returns "dir" + "/" + name, or just name when dir is empty. The body already avoids a double slash when `dir` ends in '/'. PNG frame export, the shader pair, palette files, `AllPaths` and the Tiled map exporter all call it to build `ExportFile` paths and error prefixes. Path joining has nothing to do with format tables, and keeping it there ties every caller to `format_table.h`. I'll move it to `store/paths.h` under the name `JoinPath`, drop `InFolder` from the format table entirely rather than leave a forwarding alias, and switch every call site. Files that use it, such as this PNG frame source and the Tiled source, include `store/paths.h` directly. The format table source probably needs the same include, which I still have to check.

The behaviour must carry over exactly. An empty `dir` gives just `name`, a trailing slash is not doubled, and `JoinPath(dir, "")` still yields `dir` with a slash, or an empty string, for the "dir/: message" error prefixes in `StartPngFrameFiles`. A unit test for `JoinPath` should pin down those three cases: empty dir, dir with a trailing '/', and dir without one. Any other callers of `InFolder` elsewhere in the project need a search, since the old name will no longer build.